Opening a record folder reads every meter file in full, points included, and keeps all of it in memory even though the list only needs summaries. Switching the language also means the main window has to display the folder again to re-label the rows and the grid, which rereads files and loses the sort order, the selection and the ticked verifications. The folder list should hold only what it shows, and a meter's points should be read when that meter is selected. A language switch should re-label what is already on screen without touching disk. Records stored from here should appear in the list.

Today `showMeter` takes the selected meter straight from `m_meters->at(meterIndex)` and fills the power list from it. That works only because the store's scan reads every file with its points and language-dependent range texts. `SetTextLookup` applies the new texts to the list titles and the dialog only. Rows and grids wait for the next `FillMeterList`, which is why a language switch ends in a full redisplay. The store is moving to scanning summaries only and offering `loadMeter` for the points, and points no longer carry texts. So the views can no longer assume `m_meters` holds points, and re-labelling no longer needs a reread.

I will inject a loader as a plain `std::function` returning `std::shared_ptr<const pcn::_totalblockdata>`, rather than having the views call `RecordStore` directly. `FollowStore` sets it to `store.loadMeter`. Without a loader, the listed meters are shown as they are, which keeps the views usable on their own, for example in tests. The loaded meter goes into `m_shown`, so the points live exactly as long as that meter is displayed. `selectedMeter()` becomes public and returns the meter with its points, so other code can reach the points. It probably returns `m_shown`, or the listed entry when the points could not be read, and nullptr when nothing is selected. I also connect `recordsStored` to refill the list so that newly stored records join it.

For the language switch I add a private `relabel()` called from `SetTextLookup`. It refills the meter model from memory, restores the row order and the selected row, and does the same for the power list, keeping its ticked data indices and verdict marks. It also refills the grid of the selected verification. Edge cases: `relabel` returns early when there are no meters or no rows. It stops after the meter list when no meter is selected. The verification index is bounds-checked against the shown meter. `m_shown` must be reset wherever the selection ends, such as an emptied list in `FillMeterList` or the last meter removed in `MeterRemoved`, so no stale points linger. The header needs `<memory>`.

Tests should pin down four things. A language switch changes the texts but keeps the sort order, the selected meter and verification, and the ticks, and it calls no loader. Selecting a meter calls the loader once and shows its points. With no loader, or a loader returning nullptr, the listed entry is shown. Emptying the list leaves `selectedMeter()` as nullptr.